The YAML reader gets anchors wrong when a name is defined more than once. An alias should mean the most recent node given that name. Today an alias is refused as "recursion limit exceeded" whenever any still-open node carries the name, even if a finished inner node has since taken it over. When an outer anchored node closes, it also takes the name back from an inner redefinition. Separately, the repetition bound counts nodes and not text, so a very large anchored scalar can be repeated enough times to blow the document up. Both need fixing and pinning in tests.

Today `DocumentBuilder` keeps a count of open anchors. In `alias` it refuses any alias whose name matches any entry in `open_`. That check answers the wrong question. In `&a [&a b, *a]` the inner `&a b` is complete, and by YAML's rules `*a` means `b`. The outer `&a` is still open, though, so the alias is rejected. There is a second fault in `close`: the closing node calls `remember` whenever it carries an anchor. In `[&a [&a b], *a]` the outer sequence would overwrite the inner scalar's binding even though the inner one was defined later. Both errors come from keying everything on the name alone. Nothing records which definition of that name is current.

My fix gives every definition a serial number from `definitions_`. When a collection with an anchor opens, it immediately takes over the name in `anchors_`, marked as open. An alias that lands on an open entry is then the real self-reference case and gets the recursion error. An alias that lands on a completed later definition resolves normally. On `close`, the node rebinds the name only if the entry still carries its own definition number. If a node inside has taken the name since, the later node keeps it. Scalars, including key scalars, take a fresh number too. I considered keeping the `open_` scan and just searching it from the back. That still fails to tell "redefined and finished" apart from "redefined and still open". Per-definition numbers settle both cases with one lookup.

Two refusals need to keep working under the new scheme. One is `a: &x 1\nb: &x [*x]\n`, where the latest `x` is the open sequence, even though an earlier `x` is complete. The other is the indirect case `&a [&b [*a]]`. I'll pin both with their positions: line 2 column 8, and line 1 column 9. The existing `SelfAlias` case stays as it is.

For the size bound, I'm adding a running `bytes_` total of scalar text. Each open node records where its bytes started, and each kept anchor stores the byte span it covers. `remember` and the alias path can then charge repeats by bytes as well as by nodes. A 1 MiB scalar aliased 2000 times, as a plain item or as a mapping key, must fail with "repetition limit exceeded". Eight repeats of it must still succeed. Many aliases to short texts must also stay allowed: 20000 `*v` items and 5000 `{*k : *v}` mappings. That guards against a byte limit set so tight that it breaks ordinary documents. The exact thresholds live in `remember`, and I still need to check that these test sizes fall clearly on the intended sides.

I'll put the redefinition cases in a parameterised `AnchorNames` suite so that each case has its own name. One case checks a mapping that outlives an outer node of the same name. Another checks that a copy taken through `&b [*a]` keeps what `a` meant at that moment, even after `a` is rebound. A third checks a key anchor that is redefined by its own value, so that `*a` as a later key reads `v`.

Beyond the tests, the `Open` and `Anchored` structures gain the definition number and the byte fields. `open_anchors_` goes away. The alias path has to look up `anchors_` and check the open flag before it expands anything.